The DICOM walker misreads files whose data set mixes encodings. Some old writers emit an implicit-VR data set but drop in elements written with explicit value representations. Today the walker reads each element strictly according to the transfer syntax's declared encoding. A stray explicit element in an implicit set therefore gets its length taken from the wrong bytes, and the walk derails or rejects a file that other readers accept. Likewise, a "VR" in an explicit set that is not a real representation is trusted blindly. Such elements should be recognised and walked correctly, and the fact that this happened should be recorded in the pixel facts.

Right now `elements` settles `explicitHere` from `explicitVr || group == 0x0002` and nothing else. In an explicit data set every element is read as carrying a two-byte VR, whatever those bytes are. In an implicit one, bytes 4..7 are always taken as a 32-bit length. The long-form check is a local array inside the explicit branch. The meta-group uppercase check lives there too, which is harmless because group 0x0002 always forces explicit.

The trouble is that the two encodings overlap. In an implicit element, bytes 4 and 5 are the low half of the length. In an explicit one they are the VR. A reader cannot tell from those two bytes alone which encoding is meant. So I want a decision that looks at more than the VR letters. First the two bytes must name a known VR, which I put in a `knownVr` table. Then I weigh both readings of the element against the room left before `end`, and against whether the next tag each reading lands on is plausible.

The rule I settle on has four steps once the bytes name a known VR and there is room for the long-form header. An explicit undefined length wins outright. An explicit length that overruns the end loses. Otherwise, an implicit length that overruns the end, and is not undefined, means the element is explicit. When both readings fit, I look at where each one lands. Explicit wins only if its end is exactly `end`, or is followed by a tag greater than the current one, and the implicit reading does not land that way. A tie goes to implicit, since that is the declared encoding and changing it needs positive evidence.

I build the tag from two `u16` reads so that byte order is honoured. The `end - next < 4` guard keeps me from reading past the buffer. The `end - position < 12` check for long forms must come before reading the 32-bit length at offset 8.

I considered simply switching whenever the bytes name a known VR. That would misread every implicit element whose length happens to look like two uppercase letters. That is unlikely for small lengths, but not impossible, so the landing test is worth its cost.

On the explicit side I now require `knownVr` as well. An explicit-syntax element with unknown VR bytes falls back to implicit reading. The meta-group check moves ahead of the decision and still fails with the same message. I hoist the long-form list into `longFormVr` so both places share it. I also set `facts.pixels.explicitAmongImplicit`, which probably needs a new field in the facts struct, plus whatever reporting consumes it.

Tests should cover several cases:
- An implicit file with one explicit short-form element followed by a later tag; it is walked, and the flag is set.
- A long-form explicit element such as OB with an undefined length.
- An implicit element whose length bytes spell a VR but whose implicit reading lands correctly; it stays implicit.
- An element at the very end of the data.
- A truncated long-form header, which must not overread.
- A meta element without an uppercase VR, which must still fail with the meta-information message.